When upload_artifact is given the path of a terminal device, it does refuse the file with "not a regular file". But if the program runs as a session leader with no controlling terminal, the act of opening that path makes the terminal the program's controlling terminal. After that, hangups and signals from an unrelated terminal can reach the server. Being asked to upload a terminal should leave the program exactly as it was, with no controlling terminal. I also want an end-to-end test over stdio that holds this in place.

Today read_upload_file opens the named path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then calls fstat and refuses anything that is not a regular file. The refusal is correct, but it comes too late. On Linux, a session leader that has no controlling terminal acquires the first terminal it opens unless the open carries O_NOCTTY. So the open itself has already changed the process before the check runs. O_NONBLOCK only stops the open from waiting, and it says nothing about a controlling terminal.

I can see two ways to fix this. One is to stat the path first and open it only when it is a regular file. That leaves a window in which the path can be swapped between the check and the open, and the open would still carry no O_NOCTTY. The other is to add O_NOCTTY to the open and keep the fstat check on the open descriptor as the only judge. I'm taking the second. It is one flag, it cannot race, and it fits the existing idea that the open never waits and nothing is decided by name alone. In the same function I'm also rejecting a path that holds a NUL before it reaches the system, since c_str() would quietly cut it short. That needs ToolError to keep its full text, because what() stops at the first NUL.

The test has to build the exact situation where the bug shows. I'll start the built program through /usr/bin/setsid, so it leads its own session without a terminal. setsid forks only when it is already a process group leader. To make sure the pid I watch really belongs to the program, I assert that its session id equals that pid and that its terminal is 0 after initializing and before calling the tool. Both values come from /proc/<pid>/stat. The command name in that line may contain blanks or parentheses, so I parse after the last ')' and read state, ppid, pgrp, session and tty_nr in that order.

For a real terminal I'll open a pseudo-terminal in the test with posix_openpt, also using O_NOCTTY so the test process doesn't take it. Then I run grantpt, unlockpt and ptsname_r to get the path of the far end. The master has to stay open for the whole test, so a small RAII holder closes it at the end. If any step fails, the path is left empty and the test stops on an ASSERT. I need to check that unistd.h reaches this file for close. I also need to check that McpStdioDriver accepts a wrapper program with arguments and exposes the child's pid.

The test should pin down two things. First, the tool's answer is exactly the "Cannot read file '<path>': not a regular file" error text. Second, the terminal field in /proc still reads 0 after the call. Checking the error alone would pass even today, so the second check is the one that matters.